When a PDF has no bookmarks, the HTML from pdftohtml has no outline section. The EPUB we build from it then has no working navigation, and epubcheck should reject it. Books converted from such sources should still get a valid table of contents with at least one entry, so that readers can open them and the output passes epubcheck.

The pipeline probably builds oebps.ncx, and likely the nav document too, from the outline block that pdftohtml writes: the part starting at the anchor named "outline" and ending at the next horizontal rule. With no bookmarks that block is missing. The navMap then probably ends up empty, and the NCX is invalid without any navPoint. I want a fallback for when no outline entries are found: a single entry, labelled with the book title or something similar, that points at the start of the main content file. This is better than turning the whole page list into navPoints, which would be noise. It is also better than skipping the NCX, which EPUB 2 readers need. I still need to check whether the nav document comes from the same data and needs the same fallback.

To test this, I can wrap pdftohtml in the tool folder so it strips the outline block from the generated "s.html" file, then convert toc.azw. The test should pin down three things: the job finishes, the NCX contains exactly one navPoint, and epubcheck exits with code 0. The epubcheck report goes in the failure message.